In the article window, leaving the own-code box right after loading an existing article refuses that code as already existing. Tabbing through or emptying the origin-code box overwrites the own code. Saving an existing article also overwrites stock with the box values, so sales or receipts made meanwhile at other workstations are lost. Only what the operator actually changes should count.

Today CODExit checks the code every time the box is left. That includes a code that VerDatos just put there, so clicking from it into another box of a loaded article rejects it as existing. EdCodPExit relies on isModified(). Emptying the origin box still copies an empty value into COD. The save side diffs the boxes against the quantities currently in the database, so any change another counter made in between is undone.

My plan is to track real typing with textEdited flags, m_ownCodeTyped and m_originTyped. They are reset in LimpiarDatos and consumed on exit. An empty origin is skipped. The check itself moves into checkOwnCode so both exits can share it. VerDatos records the loaded code and both stock texts, and form() passes them on. Saving can then add only the typed change in SQL. That change is what a box holds now less what it showed at load, or counted in full when nothing was loaded. An empty box changes nothing. Tests should pin saving the same quantities twice, and a concurrent update from otherWorkstation() that must survive the save.